When the CAT output has keyed the rig and the rig then loses PTT, nothing brings it back. This happens if another client or the rig's own controls turn PTT off, or if rigctld restarts and the connection drops. The output keeps thinking it is keyed while the rig is not transmitting. It should key the rig again soon after, on a new connection if the old one is gone. During an outage the loss should be reported once, with one steady reason. Releasing afterwards must still reach the rig, and an idle output must never key it again.

The CAT tests start a real rigctld through TRigServer. Its constructor treats the server as ready only when Ptt() reads "0". Ptt() is the only thing the helper can ask, and it always runs rigctl with "t". That covers the current tests: keying, releasing, a frozen rig, and a rig found late. None of them takes PTT away from the rig while the output still wants it keyed. As far as I can tell, the link's worker sleeps until it is woken when nothing is wanted differently. So while keyed it never looks at the rig again, and a dropped PTT or a dead connection goes unnoticed until the next key change.

The behaviour I want is that while keyed, the rig is told PTT on again every second. A rig that lost PTT is keyed again. If the server went away, a new connection is made and the rig is keyed on it. The tests should describe that from outside, against a real rigctld, for two kinds of loss. In one, another client takes PTT off and the connection survives. In the other, the server restarts and the connection goes with it.

The helper needs three things. It needs a way to send "T 0" as a second client, so I am generalising the popen call into a private Rigctl(commands); Ptt() becomes "t" through it, and TakePttOff() is "T 0". The constructor must also accept "1" as an answer. When the server restarts under a keyed output, the output may reconnect and key the rig before the readiness loop's first successful read, and that is a live server, not a failure. Moving the private section up hides Rigctl with the members.

Both losses end the same way: PTT back to "1", state kKeyed, empty failure, then a clean release. So I am writing one parameterised test instead of two near-copies. TPttLoss carries a name, whether the connection is lost, and a lose function. The lose function takes the unique_ptr to the server, so the restart case can reset it, which kills rigctld. The test then builds a new TRigServer on the same port. PrintTo and a name generator make the instances read as AnotherClientTakesPttOff and TheServerRestarts, which is why <ostream> is included.

The edge cases drive the assertions. While the server is away, every reconnection attempt fails. The output has to stay kUnavailable with the same Failure() text throughout, not a new reason per attempt, so the test samples it 100 times at 20 ms intervals. In the take-off case I am not asserting any intermediate state, only that the rig is keyed again within 30 s and the output reports kKeyed with no failure. After SetKeyed(false), the rig must read "0". Then I wait 1500 ms, longer than one check period, and confirm it still reads "0", so the periodic reassertion never keys an idle rig.

The link itself also has to change, and this test only pins down its behaviour. The indefinite wait becomes a wait bounded by the next check time. A check reads or reasserts PTT while keyed, and a failed read that means the connection is gone leads to a disconnect. A rig that cannot report its PTT still needs handling, and the reason for a rig that reads PTT off after PTT on needs its own text. I still need to look at how the reason is kept across reconnection attempts, so the "one reason" assertion holds.